The interpreter's unit tests have grown into many small tests, each with its own table shape, run length and way of reading the result. The condition tests drive every case through both an If and a Do Until. Nested blocks are checked through a helper that copies counter bytes. The power-up list check only searches for lines and counts dashes. Adding a case means picking a test and learning its shape. I want fewer, table-driven tests that read one result the same way, and a power-up check that fails on any line that is missing or extra.

Today `StatementsLeaveTheirValues` runs each program for 9 ms and reads one word. `ConditionsDecideIfAndDoUntil` builds two drives per condition and checks the Outputs byte of one and WordCounter3 of the other. `NestedBlocksPair` runs for 200 ms and compares a byte vector from `Drive::Counters`. All three ask the same question: what does the program leave behind once it rests in the trailing Do/Loop that `Drive` appends? So I can fold them into one table of (lines, inputs, address, word). Every row runs for 200 ms and checks `Running()` and `Word(address)`. Once every row is read through `Word`, nothing calls `Counters`, and I can drop it from the shared `Drive` helper.

For conditions I add one shared tail, `|Flag.1 = True|Else|Flag.2 = True|End If`, and read the Flags byte. It holds 2 when the If holds and 4 when it does not. The Do Until side goes away. The nested Do Until rows still run the Do path, and the Loop-inside-If row does too, so loops are still covered by conditions that end them. I also move the comparison rows onto equal values (6 against 6 for `>=` and `<`) so that the boundary is pinned. I add a row comparing against a constant, `Counter0 < 6`. The word-versus-byte row for 300 against 45 stays. The nested-block rows become single words. twoElses with no inputs leaves Counter2 = 2 in the high byte at kCounter + 1, so the expected word is 2 << 8. nestedDo leaves WordCounter3 at 4. The Loop-in-If row leaves 7 << 8 | 3 at kCounter. The longer 200 ms run gives the nested loops time to finish, and no row may fall out of the Running state, which the Running check catches.

The click test and the Reset Program test overlap. Both measure when a click statement sees an edge. I merge them into one loop over two programs that get the same input changes. The first is the plain Do/Loop version, which expects rises and falls. The second has the click Ifs, then an increment of WordCounter3, then Reset Program. There the click memory is forgotten each round, so every sample stays {0, 0}. The round counter reaching 25 shows that data memory survives the reset. The old `NextStatement() == 3` check goes with it. The round count is a firmer statement about timing than one statement index.

The power-up test is weak now. It checks that each expected line appears followed by a newline and counts "\n- " markers. A wrong or stale extra line of the same count could slip through. It also never checks the "everything else 0" line's text. I build two sets instead. The expected set holds the catalogue lines for nonzero power-up values plus that exact closing line. The listed set holds every dash line after "Power-up values" in `kSimulationAssumptions`. Then I compare them for equality. A missing line, an extra line or a reworded line all fail.

The trace test, the shared-memory test and the held-motor test leave this file. Before removing them I still need to confirm that tracing, the caller-owned memory with its size check, and HoldMotor are exercised somewhere else. Otherwise they must move rather than vanish.

One row in `BadImagesAndRunningPastTheEnd` changes from `{37, 24, 45, 5}` to `{37, 24, 37, 25}`, described as both commands and then the end. The expected counts stay 2, 1, 1. Alongside this, the decoder test now rejects writing Not Output.0 (operand 136 with opcode 37). The motor model test covers letting go of a reversal. I should check that the interpreter still reports the same statement count and end behaviour for that image.